The Qt station window and the Windows station view each carry their own copy of how a test slot tile is described: the unit line with the next ID, the step hint, the elapsed time, the state word and its colour, and the passed/failed/yield counters line. The copies already differ in small ways, and every wording or colour tweak has to be made twice and can drift. Both windows should get this text and colour from one shared place, so operators see identical tiles and counters on either front end. What each window shows today should not change.

Right now each front end turns a `SlotView` into display content on its own. The Qt `StationWindow::Refresh` builds "Unit: " plus the unit ID or "-", and appends "   next: " when `nextId` is set. It shows the step only while Running and "take the unit out" when `awaitingRemoval`. It formats seconds for Running and Done through a local `SecondsText` using `QString::number` with one decimal. A local `LookOf` returns a state word and a "#rrggbb" string. The Win32 `StationView::Refresh` does the same, but with `std::snprintf` and a `COLORREF` built with `RGB`. Both also assemble the counters sentence from `StationTally` by hand. The logic is identical and only the string and colour types differ.

I want one toolkit-free function that takes a `SlotView` and returns plain `std::string` fields for the unit, step, time and state, plus a colour. A second function returns the counters line. For the colour I'll use a neutral 0xRRGGBB integer rather than either toolkit's type. `RGB()` packs its bytes in a different order from a web hex value, so the Win32 side has to pull out the red, green and blue bytes by shifting and rebuild the value with `RGB`. Qt can format the integer as six hex digits padded with '0'. Without that padding, a colour with a zero high byte would lose digits. The progress bar still reads `percent` straight from the view, because it is a number and not text.

There is one edge case to check. The failed state was "FAIL " followed by `failedStep`, so an empty step left a trailing space. If the shared code returns "FAIL", then adds a space and the step whenever the state is FAIL, the output is the same. The counters line keeps the same separators of four spaces and the trailing " %". The Qt time text should match the snprintf "%.1f s" format. I should confirm the two agree for ordinary values.

`LastRunLine` already lives in the station shift code as a shared helper. It is presentation, not shift logic, so it belongs with the new helpers. I'll move it there and remove its declaration from the shift header. That means every caller, probably each window's `ShowLastRuns`, needs the new header included instead. The new source file also has to be added to the build, and I need to check that nothing else was relying on `station_shift.h` for `LastRunLine`.

Tests should pin down the state word and colour for each phase. That covers the three Done results: pass, aborted, and fail with and without a failed step. They should also check the unit line with and without a next ID, and that the step text appears only when Running or awaiting removal. Time should be empty for Idle and Present and one decimal otherwise. The tests should cover the exact counters sentence, and a `LastRunLine` case like "2026-12-09T05:01:02Z   A   SN123   fail at erase".